The per-row result arrays of the functional/phylogenetic correlation permutation-test input struct (cumulative probabilities, SES, centre, the 0.025 and 0.975 quantiles, and P) start out holding indeterminate values when the struct is created. Any slot the test never writes can then be read as garbage. These arrays should start zeroed, the same as the neighbouring scalar results, so output stays predictable.

In PermTest_FunctionalPhyl_Correl_Input, the fixed-size result arrays cumulativeP, ses, centre, quantile025, quantile975 and P, each sized kFunctionalPhylRows, have no default member initializer. A default-constructed struct, or a local one, leaves their contents indeterminate. The scalar neighbours sesFE, quantile025FE, quantile975FE and PFE are already initialised to 0, and the vectors such as ratioT start empty, so only the plain arrays are left out. The comments say slots should be NaN where a statistic is not testable. If some path writes only part of the rows, for example a refused test type or N < 3, the unwritten slots hold junk. Reading them is undefined behaviour, and the output can change from run to run.

The simplest fix is a brace initializer with = {} on each array. That zero-fills every slot and keeps the struct an aggregate, as the existing scalar defaults already do. I considered initialising to NaN, but that needs a constructor or a helper. Zero also matches the scalar defaults. The code that fills these arrays still needs a look to confirm it writes NaN wherever the comments promise it, instead of depending on this default. A test should default-construct the struct and check that every slot of all six arrays is 0.0. It should also check that a refused or untestable run still yields the documented NaN slots.